Refreshing the current row of a query fails when the query uses an Oracle-style (+) outer join. Today the refresh re-reads the row by wrapping the statement in a subquery, and such a join is refused before it ever reaches the server. That breaks callers that re-read a row after the database changed under them, such as a weighing station confirming after another station stamped the opening. The refresh should work whatever the join syntax, and it should still report a row whose key is gone as not found.

Right now `Query::refreshRecord` builds a second query around the original statement, adds the original params plus a `refresh_key_` param, and opens it. If the result is empty it returns false. Otherwise it copies each non-memory field into both `r->values` and `r->old`, marks the row Unmodified and emits `rowChanged`. When the statement has a (+) join, that wrapped open throws a `DbError` of kind Unsupported, because the join cannot be translated inside a subquery. The whole refresh then fails, and so does anything built on it.

I don't want to rewrite the join or drop the subquery approach for everyone. Wrapping stays the fast path. Only when the open throws Unsupported do I fall back: run `m_sql` as written with the same params, then `locate` the key value in the result. Any other error still propagates. A missing key returns false in both paths. The copy loop reads from whichever query succeeded. I also want to stop writing `r->old` and clear it instead. An unmodified row shouldn't carry separate old values, and that also cleans up a row that was in edit with typed values.

The test should run both a plain query and a (+) join query over the same table. It opens the query, locates a row, changes that row on the server, edits the field locally, then refreshes. After the refresh I expect Browse state, the same recNo, the server's value in the field, and an unchanged record count. Then I change the key on the server and check that refresh returns false, and restore the data afterwards.